The check window can only verify a listing's rows. A user who has a single file and a digest published for it has no way to check that digest. The window should accept a pasted digest and show which algorithm it fits. It should also show the file's name, its size and the digests computed, so one download can be verified without writing a listing first.

Today CheckControls lets the logic drive a window that only shows rows: title, progress, the check boxes and endDialog. The logic cannot ask a window to show a field for a digest, to offer a choice of algorithms, or to show what it knows of the file. So I am adding three pure virtuals to the interface. setDigestMode switches the window between the rows and the digest view. Switching on empties the field and gives it the keyboard. setDigestChoice lists the algorithms the entered text could be, with the one in use selected. The list is empty when the text cannot be any digest, and a real choice is offered only when there are several. setDigestDetail takes text whose lines end in LF, so each window converts line endings itself. The window only shows things; the logic decides everything.

Every implementer has to follow. DeferredControls must store the digest state while no window is attached and pass it on in attach. The Qt and Win32 windows need the widgets. Both must keep their own writes to the field from being read back as user edits: textEdited in Qt, a guard flag in Win32. Initial focus should go to the digest field when in digest mode. Tests should pin down the replay in attach and that clearing the field does not call back into the logic.